While a long encoder child runs, the program can only wait on the child with a timeout. It cannot notice a key press without waking up over and over, and it has no way to simply block until a key arrives. Waiting should react to a key at once and use no processor time while nothing happens, on both POSIX and Windows.

Today Platform::WaitForChild takes only a timeout and waits on the children alone. Any caller that wants to notice keys while an encoder runs has to slice the wait into short pieces and check the keyboard in between. That polling costs processor time and delays the response to a key. I am widening the interface. WaitForChild gains an or_key flag so that one system wait covers both the children and the keyboard, and a separate WaitForKey blocks on the keyboard alone and returns false at once when no key can come. PlatformWrapper forwards both calls. On Windows, once sixty-four children fill every wait slot, the input cannot be added and has to be checked every 50 ms instead.

The fake platform used by the tests has to follow the new signature. Its WaitForChild should return nothing straight away when or_key is set and a key is queued, before it hands back any running child. Its WaitForKey simply reports HasKeyboard(). Tests should pin down that a queued key wins over a child that has ended when or_key is true, and that children are still returned in order when or_key is false.